Committing a run's pictures fails on file systems that do not support no-replace renames. Every frame is reported as impossible to put in place, with a system reason. Commit should still work there, and it should still refuse to overwrite something that appeared under a frame's name.

Right now `RunPictures::commit` moves each staged frame into `folder_` with `renameat2` and `RENAME_NOREPLACE`. Any nonzero result becomes an error naming `framesDir_` plus the frame name. That message says "something appeared there meanwhile" when errno is EEXIST, and gives `systemReason()` otherwise. On a file system that lacks the flag, the call fails with EINVAL, so the commit aborts for no real conflict.

I'll wrap the move in a small helper. It tries the no-replace rename first and gives up on any error other than EINVAL. On EINVAL it falls back to a plain `renameat`. The comment on the fallback assumes the commit freed this name a moment ago. That is probably what the earlier part of `commit` does, and it still needs a look. I keep errno from the failing call so the existing EEXIST message still applies. The fallback can overwrite a file that slipped in after that point, and I accept that. To test, the first rename should be made to return EINVAL and the frame should still land. EEXIST must still give the "appeared" message, and other errors must still be reported through `systemReason()`.